The display window, like the other windows, takes the whole pattern document and reaches through it for things that are not the pattern: zoom, geometry, the registered drawing surfaces and redraw notices. The document's data and the view state should be reachable on their own, so each window depends only on what it uses. The window's slot names should also say what they do.

Today DisplayWindow holds a PatternDocument reference. It sizes its canvas from the document's CardCount and Geometry, uses PatternDocument::kCanvasHeight, listens for zoomChanged and bandRedrawn on the document, and registers and unregisters itself as a surface there. Band data and view state sit in one object, so every window is tied to the whole thing. I will pass in a PatternSession instead. It gives Document() for the pattern data (rowAdded, rowRemoved, bandReplaced, CardCount) and Views() for the view side (Geometry, zoomChanged, bandRedrawn, RegisterSurface/UnregisterSurface). The canvas height will come from DrawingGeometry. WholeBandView then takes both the document and the views. The header's comment should no longer say the document draws on the canvas.

I am renaming picBand_MouseDown to zoomByButton to match the renames in WeaveWindow and DesignWindow. Both connects, from view_ and from wholeView_, need updating. The destructor must unregister through session_.Views() so the register and unregister calls stay paired. A test should check that zoom changes still update the caption and that the surface is unregistered when the window is destroyed.